The code mixes two spellings, British "colour" and American "color", in identifiers. Parts already carry `color_name` and `color_hex`, while the project, the file-planning limits and other structures use `colours`, `Colour` and similar. The wanted outcome is a single American spelling for every identifier, so nobody has to guess which form a given field uses and mismatches stop tripping up readers and the compiler. Message text shown to users stays as it is.

In this file the planner's local `File` struct counts `colours` and checks them against `limits.colours`. The batch build reads `project.colours.size()` to get the index of the new colour, pushes onto `project.colours`, and passes that index into each `ProjectPlate`. Meanwhile `ThreeMfPart` already spells its fields `color_name` and `color_hex`. That mix is the whole problem, and nothing behaves wrongly. I'll rename the identifiers here to `colors` and `color` in step with the shared types: `FileLimits::colors`, `ProjectModel::colors`, `ProjectColor`, and `Assignment::color`. Giving each struct an alias for both names is an option the code sort of invites, but it would keep two names alive. A straight rename lets the compiler point out every use I miss.

The logic has to stay exactly the same. The fit check stays `colors + 1 <= limits.colors`, and the "FFFFFF" fallback for an empty hex stays. Comments and messages that say "colour", such as the LDR error texts, keep their wording because users may see them. I'll only change identifiers. Any code that sets `FileLimits` or reads the project's colours elsewhere, tests included, still needs a look. A test doesn't need to check anything new. The existing planning and build tests should pass unchanged once they use the new names, which confirms the behaviour is the same.